The search window, opened with an empty box, lists only the entries written on this calendar day in earlier years (那年今日). Many users mark their days, such as birthdays and festivals, by the Chinese lunar calendar, and those anniversaries fall on a different solar date each year, so the window never brings them up. When the box is empty, the window should also list the entries written on this lunar month and day in earlier lunar years, under a heading of their own. It should show each listed day's lunar date alongside its solar one.

Today the window has one heading and one list, `results`. With an empty box, `search()` fills `results` from the run's `found` signal and sets the heading to 那年今日. `addFound` builds each item from the date and the excerpt, counts the entries and updates the heading while a word search runs. `addNote` always writes into `results`. Nothing knows about lunar dates.

I want the lunar matches in a second list with its own label, not mixed into `results`. If they were mixed in, the newest-first order and `m_count` would mean something different, and so would Enter selecting the first day found. So I'm adding `lunarHeading` and `lunarResults`, shown only when `m_onThisDay` is set, and a `foundOnLunarDay` signal from `SearchRun`, which probably needs its own look at how it finds lunar matches. I'm pulling item building into a static `addDays(list, entries)` that both lists share. It adds the short lunar date to the line and the full lunar date to the tooltip, so word-search results gain lunar dates too. `addNote` also becomes static and takes the list, so an empty lunar list can say 往年农历的今天没有写日记. Only `addFound` bumps `m_count`, so the count and the Enter behaviour still depend only on the solar list. A double click or Enter on `lunarResults` goes through the same `choose`.

Edge cases are days that match both calendars, a leap lunar month, and a word search hiding the lunar list. The tests should check the lunar list against dates known from published conversion tables. They should also check its note when the list is empty, that choosing a lunar day loads its entry, and that the tooltip and line carry the lunar text.